Every window that builds its own controls (the settings dialog, the about box, the colour picker, the equation editor and the replace dialog) keeps its own private name-to-widget map. Each one also repeats the same lookup function that returns the widget for a name, or null when there is none. The copies can drift apart, and every new window has to write them again. Looking up a control by name should be something any form can do in one shared way, with identical behaviour everywhere, including returning null for an unknown name.

Right now SettingsDialog declares its own std::map<QString, QWidget*> controls_ and a public control(name) that does a find and returns nullptr on a miss. Its builders fill the map directly. buildControls enters the tab widget, and buildColorPage enters the colour frame plus everything its add lambda creates. buildGeneralPage enters the frames, the check rows and the buttons, each under its objectName. AboutBox, ColorPicker and EquationEditorWindow have the same map and the same four-line lookup, and the replace dialog's header declares the same pair. That is five copies of one idea, all derived from QxForm.

The fix is to move this into QxForm itself. The base gets the controls_ map as a private member and a public control(name) with the same null-on-miss lookup. It also gets a protected addControl with two overloads. One takes just the widget and enters it under its objectName. The other takes an explicit name, for the builders that already hold the name in hand, such as the add lambda here and the equation editor's row loop. I keep the map private rather than protected so subclasses can only enter controls, not reach into the map. Leaving control() public keeps callers such as sampleBox, check and slider working unchanged. Since the base now has a control() of the same signature, each subclass must drop both its own copy and its own controls_, or the names would shadow the base ones.

There are edge cases. Registration order relative to setObjectName matters. The one-argument overload reads objectName() at call time, so every call site must set the name first, and each current site already does. Entering the same name twice still overwrites, because the map assignment is unchanged. SettingsDialog's destructor only deletes the picker and never touched the map, so nothing changes there.

A test should build a SettingsDialog and check a few things. control("SSTabConfig") and control("FrameColors") return the expected widgets. sampleBox and check still resolve their controls through the inherited lookup. An unknown name returns nullptr. The same checks on ColorPicker's slider and on AboutBox would confirm the shared path behaves identically across forms.